Several lines in the test sources run past the project's line-length limit. In the "CRLF line ends" row of TestGSendModel::handsOutLines_data, the expected lines and expected progress values share one overlong line. These should be wrapped to the house style so the formatter reports no changes and diffs stay readable. Test behaviour must not change.

In handsOutLines_data, the "CRLF line ends" row lines its stream continuation up under the first << after QTest::newRow. Because of that deep indent, the line holding the expected QStringList and the QList<quint64>{50, 100, 100} runs long. The other rows in this function already keep each part on a line that fits. Related test files and one source file have the same kind of overlong expression, so this is probably one formatting sweep rather than a single fix.

I keep the existing alignment and move the progress list onto its own continuation line, so the row reads as input, expected lines, expected progress. Restructuring the whole row would be the other option, but a minimal wrap keeps the history clean. The data itself stays identical: the CRLF input, the three expected strings and the values 50, 100 and 100. The check that matters is that the formatter leaves this file alone afterwards and the data-driven test produces the same rows.